The Bluetooth modem dialogue still does two jobs: it runs the modem exchange and it also fills the on-screen device list. Keep the dialogue to the modem session only, and move the device-list view somewhere separate. The catalogue test should then read the stored Bluetooth addresses and their count through that view.

Right now the catalogue test asks `r.State().Bluetooth()` for `BluetoothAddress(2)` and `BluetoothAddressCount()`, so the device list is read from the `BtModemDialogue` itself. I am moving `BtModemDialogue` and `RadioModem` into the session layer, where they are built on `work_`. The window-facing parts go into presenters built on `ctx_`. `BluetoothPresenter` now owns the device list, and the controller exposes it as `BluetoothView()`. `Bluetooth()` stays as the accessor for the dialogue's own state, such as `ModemMode()`, `DialReady()` and the call counts.

For this file, the test only needs to switch both address reads to `BluetoothView()`. The expected values stay the same: `"\xc0\xc1"` at index 2 and a count of 3. What the test pins down is that the view holds the raw bytes read from the file, while the radio group items show the rendered text, in this case "АБ". The modem-detection and device-list tests elsewhere need the same switch, including the empty-file case, which gives a count of 1, and the limit that keeps only the first eight entries.